The QML tests that run against a signed-in service have no way to check the "continue listening" handoff banner. That banner appears when another of the listener's computers last played a station, and it should not appear when this computer was the last to play. Tests need to set up both situations from QML. They also need to know whether an earlier home screen still holds a fetched offer, and they need to put the local player into an idle state. Without this, the banner's show and hide behaviour is not checked end to end.

Today the test helper object exposed to QML offers `stationUrl` and `websiteUrl` and nothing more. It holds references to the `SignedInService` and the `TestHttpServer`. Nothing lets a QML test change the server's now-playing state, look into what the registry caches, or control the audio player. The handoff feature probably reads a now-playing record from the service and compares its device id with this computer's identity. So to test it I need to write that record myself, once as a different device and once as this device.

I plan to add a private helper that PUTs a now-playing record to `/api/podcasts/now-playing` on `m_service.baseUrl()`, authenticated with `m_service.accessToken()`. The record describes a radio item. Its station uuid is "demo-" plus the name, its display name is "Halcyra " plus the name, and its url comes from `m_service.stationUrl` applied to the lowercased name. I set `is_playing` to false and fill in the position, device id and device name. I could go through the app's own client code instead, but a raw request keeps the test independent of the code under test. It is also the way another computer would actually report. I give the object its own `QNetworkAccessManager`, block with `QTest::qWaitFor` for up to 10000 ms, and report success only for a 2xx status. That way a QML test can fail early with a clear message instead of waiting in vain for a banner.

There are two public entry points. `reportFromAnotherDevice` uses a fixed id, "another-computer", with a caller-chosen name and position. `reportFromThisDevice` reads `deviceIdentityProvider` from the registry, so the id and name match exactly what the app believes it is. That case should yield no banner.

Two more hooks handle state. `handoffCandidateHeld` checks whether the registry still contains `handoffCandidateProvider`'s key. The provider probably stays cached while any home screen holds it, and a new screen only refetches after it has been released. A test needs to wait for that release before it creates a new screen, or it would see a stale offer. `stopPlayback` reads `audioPlayerProvider` and waits via `awaitTask` on `stop()`. The banner is only offered to an idle computer, and earlier tests may have left the fake player running.

Some things still need a look. The test server has to accept this PUT and return the record on GET. I assume `SignedInService` provides `baseUrl` and `accessToken` publicly. The QML test files also need new cases. They should pin down that a report from another device with a position shows a banner naming that device. They should pin down that a report from this device shows nothing. They should also show that stopping playback and waiting until no candidate is held gives each case a fresh fetch.